Clicking in an edit text field does not put the caret where the user clicked. Selection cannot follow the glyphs, and a field cannot tell whether the pointer is over a link. The layout keeps only overall measures and each line's bottom. It does not keep where each character was drawn or which parts of the text are linked. Input and selectable fields need this to place the caret and selection, to select a word on double click, and to show the hand cursor over links. An empty input field still needs a caret at the height of its font.

Today buildEditText lays out paragraphs into lines and, when asked for metrics, fills in textWidth, the line count and lineBottoms. Nothing records which characters of the plain text a line shows, or where the pen stood before each of them. The pieces that splitPieces produces carry text, width and font, but they have no position in the plain text. That is the gap: mouse handling cannot map a point to an index, and the caret cannot map an index back to an x. The plan is to keep, for every laid-out line, its top and bottom, the range of plain-text indexes it shows, and the pen's x at each index. A list of link ranges goes alongside. The plain text counts "\r" between paragraphs.

To get indexes, I compute each paragraph's starting offset before layout and pass it into splitPieces, so each piece records where it starts. The bullet run, which is inserted as the paragraph's first run, has no place in the plain text. It gets -1 and does not advance the offset. breakLongWord has to carry the index into each part, offset by the part's begin. I walk the runs for link ranges in the same pass that computes paragraph starts. Adjacent runs with the same url and target merge into one range, so a link split across formatting stays whole.

For x positions I want the caret to sit exactly where glyphs are drawn. For outline fonts I reuse advances(), the same values emitPiece uses. For device fonts, per-character horizontalAdvance doesn't add up to the shaped width of the whole piece, because of kerning and shaping. So I scale the per-character advances to p.width and pin the last offset to p.width, since that is where the next piece actually starts. Justify gaps then fall between pieces. I overwrite the line's current last x with the piece's real start, so a gap or a bullet never becomes a caret stop.

Edge cases follow from this. An empty field currently drops its only paragraph and has no lines. A caret there still needs a line as tall as the end format's font. It should sit at the left gutter plus margins and indent, or at the right or centre for those alignments. When the font isn't shown I fall back to 0.9 and 0.22 of the size for ascent and descent. A line with only a bullet, or a blank line, keeps begin = end = paraStart and a single x. Wrapped lines share an index: one line's end is the next line's start. editTextLineOf must put that index on the later line, but a line's end before "\r" stays on its own line.

The query functions are small. editTextIndexAt picks the line under the point, falling back to the last line when the point is below it, and returns the nearest boundary by glyph midpoints. editTextCharAt returns the character cell under the point or -1, for link hit-testing. editTextCaretX clamps the index into the line's xs. The header needs the new structs and declarations. Mouse input, cursor choice, double-click and caret blinking in the player are built on top of these.

Tests should check several things. Indexes run continuously across paragraphs, with the "\r" counted. Bullets don't shift them. A broken long word keeps correct indexes. xs has end - begin + 1 entries, and the last matches the line's drawn end. A wrap boundary resolves to the next line. Clicking past a glyph's middle lands after it. An empty field reports one line of font height. Adjacent runs with the same link merge into one range.